The local file layer can make folders and remove trees, but the copy engine has nothing to create, open, size, rename, link and remove single items with. It needs this to copy files without ever writing under the final name: it builds a temporary sibling and moves it into place when complete. These operations have to keep the layer's rules, which are never following a final link and returning result codes. They must also work for paths longer than PATH_MAX.

The header offers only makeFolder, removeItemTree, link reading and a probe that opens a regular file and closes it again. The local object-info class is getting copyTo, overwriteTo and move operations. Those write a temporary sibling, fill it chunk by chunk and rename it over the destination, so an existing item is replaced in one step and an interrupted copy leaves no partial file under a trusted name. That needs exclusive creation, opening an existing regular file, sizing and seeking an open descriptor, renaming with and without replacement, hard and symbolic links, and removing a single item. I'll declare these here, each returning 0 or a result code. Each path goes through LongPath, as the existing calls now do too, so the header can promise paths longer than PATH_MAX.

For edge cases, createExclusiveFile must fail on any existing item, a link included. openRegularFile must report a link, device or pipe as kResultParamErr. It must also not block when a pipe sits in the file's place. renameItem with noReplace returns kResultDuplicateName when `to` exists. On file systems without a no-replace rename it probably has to check first and accept a narrow race. removeItem gives kResultBusy for a folder that is not empty. Tests should pin each of these codes down, plus exclusive creation over a link, growing a file through setOpenFileSize, and operations on an over-long path.